Today the `platform` namespace mixes two different things: the interfaces the program logic talks to (label ids, printer, dialogs, file system, commands, main-window events) with their test fakes, and the concrete Qt and POSIX implementations behind them. That makes it hard to tell what the logic depends on from what plugs into it.

Split them so the interfaces and fakes live under `ports` and the real implementations under `adapters`. The tests should follow, so they name the layer they actually use. No test should change what it checks.

This test file on data files (save, open, print) reaches everything through `platform::`. That covers the `LabelId` alias, the `Printer` pointer handed to `cmdPrint_Click`, the `MemoryFileSystem`, `FakeDialogs` and `FakePrinter` fakes, the `FakePrinter::Line` value, and the `FileDialogRequest` values it compares dialog requests against. All of these are abstractions the app logic depends on, or fakes of them. None is a Qt or POSIX implementation. The namespace currently tells a reader nothing about that distinction.

The project is being split into `ports` for the interfaces and their fakes, and `adapters` for the concrete `qt` and `posix` code. I can either rename in place or keep a `platform` alias around. An alias would leave two spellings live and hide the boundary we want to make visible, so I'd rather change every use outright. For this file that means every reference moves to `ports`, including `ports::fake::...` for the fakes. There is nothing from `adapters` here, because these tests run purely against fakes. That is a useful sanity check that the file never touched Qt.

Other files need the same treatment. The survey test swaps its fake printer, `Printer` return type, fakes and `LabelId` to `ports`. The view and desktop-window tests keep `Command`, `MainWindowEvents`, `LabelId` and the fakes under `ports`, but `QtMainView`, `QtDialogs`, `ChartWidget`, `ChartFeed` and `PosixFileSystem` move to `adapters::qt` and `adapters::posix`. The chart widget test file lives inside the Qt namespace itself, so its enclosing namespace becomes `kestrand::adapters::qt`. The unqualified `fake::`, `FileDialogRequest`, `MainWindowEvents` and `Command` there no longer resolve by enclosing scope and must be written as `ports::...`. The headers and sources defining these types presumably move too; I still need to check every include and declaration across the project.

One easy slip is a partial rename where some `platform::` spellings survive and still compile through a leftover alias. I'll search for any remaining `platform` token afterwards. Another is the brace-initialized `FileDialogRequest` and `FakePrinter::Line` values. They must keep the same field order and contents, because only the qualifier changes.

No new test is needed. The existing ones are the check: save proposing "qv 0001.csv" in "/prog", open asking for "Open Data File", and print producing 60 lines in Courier 10 on one page should all pass unchanged. Passing that way shows the rename altered names only. The build itself pins the layering, since test code that needs only fakes should compile without naming `adapters`.